The shared AppState carries per-feature scratch state: the pointer mode string, drag grab offset, scan position, row-column scan place and hover flag. Any window can read or change these. Each piece should be owned by the feature that uses it, so AppState keeps only genuinely shared data.

Today AppState holds pointerMode as a QString, dragStart as a QPoint, scanIndex, scanInRow and hoveredImage beside settings, page and currentImage. The pointer-mode code compares that string against mode constants. Scanning steps and wraps scanIndex. PageLoader resets scanIndex and scanInRow on loadPage and clears hoveredImage in clearPage. A test pokes the mode string directly to arm a move. This couples unrelated features through one struct, and it makes the pointer mode a free-form string. I keep currentImage and add a comment saying it is the picture the picture menu and the properties dialog act on.

The pointer mode becomes an enum owned by PointerModes, and the grab offset moves there as a member. The scan place and hover flag become Scanning members. PageLoader no longer writes them. It emits pageCleared for Scanning to drop its hover, and Scanning probably resets its own place on pageShown. Presses ask pointerArmed() instead of reading the string. The QPoint include goes. The test should inject an armed editor and check that a right press opens the menu and a left press starts the move without speaking.